The verify-exports tests still reach into places they shouldn't. They include the public header from its old api location, pull fixtures from another test directory, and decode base64 through the seal server's own codec. They should use the shared public include, shared testkit fixtures and the platform text base64 support.

Today this test file includes seal/api/pelorfin.h, takes its fixtures from seal/verify/tests/verify_fixtures.h, and its decode_base64 helper builds a server::Base64Codec. The helper calls decode, then copies data() through data() + size() into Bytes. Other files are moving the public header to seal/include and the fixtures to testkit/seals/seal_fixtures.h, so this file has to follow or it won't compile once the old paths go away. Having a test borrow the server's internal codec also ties the test to server internals it doesn't need.

I'll switch decode_base64 to platform::decode_base64 with Base64Policy::SealLibrary. That returns a std::string, which I copy into Bytes by iterator. I'm choosing the SealLibrary policy over a generic decode so padding and alphabet handling stay the way the seal library expects, though I still need to confirm it matches what Base64Codec accepted. Error handling may also differ between the two. SealServerDecidesWhenAnAddressIsStored should keep passing unchanged, and that is the test that pins the equivalence down.